Saving a picture over an existing file takes longer than it needs to on Windows. Today the replace step sets the old file aside and then deletes it before the save returns. Deleting a large old file frees its disk blocks, and the user waits for that even though the new file is already in place. The save should return as soon as the new file stands where the old one was, with the old file cleaned up afterwards. Old files must still be gone before the program exits, and tests that list a folder must see it as the user will.

Right now ReplaceFileWith calls ReplaceFileW with a backup name from TempNameBeside. On success it calls RemoveFile on that backup inline and ignores any failure, since a failure only leaves the old picture beside the new one. That delete is the only work left after the new file is in place, so it can move off the save's path. I plan a small process-wide remover in the anonymous namespace: a deque of paths behind a mutex and condition variable, and one detached thread started lazily on the first Add. The thread deletes the paths one at a time. It sets a busy flag while a delete runs with the lock released and notifies when the delete is done. Finish waits until the queue is empty and nothing is busy. I allocate the instance with new and never free it, so static destruction can't tear down the mutex while the detached thread is waiting on it. A pool or one thread per file would be more than a rare, serial cleanup needs.

The new FinishFileRemovals has to be declared in the shared files header, with an empty version on the headless rename-based platform, where nothing is left to delete. Callers must drain the queue before the process ends: both return paths of wWinMain, and EndProgramNow before ExitProcess, because ExitProcess would otherwise kill the thread in the middle of its work. The header comment for ReplaceFileWith should say the old file is now deleted in the background.

For tests, the temp-folder helper's Names() should call FinishFileRemovals first. Otherwise a leftover backup could show up in a listing and make assertions flaky. A test should check that after a replace and a listing, only the target remains. The timing tool should drain the queue before timing the floor, and it should report the deletion as its own figure, so the background delete does not distort either number.